Two setup-screen behaviours need to be guaranteed. First, when the chosen BIOS file is valid but can only be used after a rebuild (the model reports that setup needs BIOS regeneration), the media page should show a rebuild row instead of the usual finish step. It should carry the core's own prepare title and button when the core provides a prepare hook, or "Rebuild required for this BIOS" and "Generate & rebuild" when it does not. It should also offer a way back to OpenBIOS and have no "Confirm BIOS and ROM" button. Second, in a very narrow system panel, a long BIOS path should still show a readable tail of about 50 px after the ellipsis, rather than shrinking to almost nothing.

The media page has several states for the BIOS step. For PlayStation-style descriptors, `uses_bios` is set, and an optional `bios_prepare_hook` supplies a title and button text through `launcher_model_bios_prepare_title` and `launcher_model_bios_prepare_button`. The case I care about is a BIOS path that validates (`bios_ok`) while `bios_needs_rebuild` is also set, so `launcher_model_setup_needs_bios_regen` returns true. The user cannot just confirm and play here. The row must explain that a rebuild is needed and offer the action that does it. The ordinary "Confirm BIOS and ROM" finish button would be misleading, so it must not appear. The "Use OpenBIOS" switch should stay, so someone who does not want to rebuild has a way out.

I need to look again at how the media panel picks which row to draw. That lets me confirm the rebuild branch is reached before the finish branch, and that it falls back to fixed strings when the hook is null. Whatever adjustments that needs, the behaviour has to be pinned down with a test. I will run one test body twice, once with the descriptor's default prepare hook and once with it cleared, using SCOPED_TRACE so a failure names the variant. In each run I set the path to a real file made by `make_file`, force both flags, assert that the regen predicate holds, draw two frames, and check the title, the button, the "Use OpenBIOS##" widget, and that the finish button is absent.

The second concern is the system panel's value column. A long BIOS path is cut from the left with an ellipsis so the file name stays visible. In a cramped panel, the column left for the value can probably shrink until only a character or two remains, which tells the user nothing. The wanted rule is a floor of roughly 50 px for the value, even if the line then clips instead of the label shrinking further.

To test this I draw `panel_system_draw` inside a 190 px child window with a deep path. I find the "…" in the rendered text and take everything up to the following " [" marker. That tail must be a true suffix of the path, which proves the truncation keeps the end and not some random slice.

Then I measure the ellipsis plus the tail with `CalcTextSize`. That call has to sit between `NewFrame` and `EndFrame` so the font state is valid. The width should be above 30 and at most 50. The lower bound catches the collapse I am worried about. The upper bound checks that truncation really trims to the floor instead of spilling the whole path. I use a range because character widths make exactly 50 px impossible to hit.